Today `load` quietly cuts a `--key` text longer than 32 characters and carries on, while `import` refuses such a key outright. Every command taking `--key` should behave alike: refuse an over-long key with "the key may have at most 32 characters". The program's key boxes could never accept such a key.

In `load`, `typedKeyFor` takes the cp1251 key from `keys_.keyFor` and trims it with `substr(0, kMaxKeyLength)`. So a too-long key is silently shortened and a different key than the user typed gets used. `import` instead checks `utf8ToCp1251(key).size()` against the limit and fails. The search `parseArgs` hands `--key` to `parseKeyOption` with no length check there, and it probably has no cut of its own. Rather than copying the cut or the check into each command, I put the check in `parseKeyOption` itself and drop the cut in `typedKeyFor`. Every `--key` caller then refuses alike.

`parseKeyOption` needs an error out-parameter so callers can report why it failed. Callers preset the FILE=TEXT message, and the length failure overwrites it. I share the length check with `import` so the wording stays identical. The length is counted after conversion to cp1251, so each Cyrillic letter counts as one character even though it takes more bytes in UTF-8.

Tests should pin down these cases:
- a 33-character key fails in both `load` and `search` with the 32-character message;
- exactly 32 characters, including 32 Cyrillic ones, are accepted unchanged;
- a missing or leading `=` still gives the FILE=TEXT message;
- `import` keeps its old message.